The simulated motion card matches incoming command codes by bare numbers: 401, 410–412, 420/421, 424/425, 440–442, 460–467, 490/491, 494/495. The station side has its own named constants for the same commands and the same status bits. Nothing ties the two together, so if one side renumbers a command or a bit, the other falls out of step without any error. The simulator should use the same command codes and status-word bits as the station. A change on either side should then reach the other, and the rule table should read by meaning, not by number.

Today `CCard::CommandCode` holds a static `rules[]` table of code/lambda pairs, keyed by integer literals. 401 aborts the runner and cancels homing. 410, 411 and 412 forward to `CycleStart`, `SingleBlock` and `FeedHold` through the `cycle` helper. 420/421 and 424/425 toggle `dryRun` and `blockSkip`. 440–442 clamp the feed, rapid and spindle overrides, with feed and spindle held to 0.0–1.5 and rapid to 0.0–1.0. 490, 491, 494 and 495 set output options. 460–467 are queries: program status, line number, sequence, repeat count (always 0), program number, tool, and spindle speed. The station already asks for these by name, with `code::ProgramNumber`, `code::SequenceNumber` and the rest coming from a shared controller header. The card is the one place that still spells them as numbers.

The fix is to key every rule off the shared `code::` names by including `controller/ControllerCodes.h` and swapping each literal for its constant. I mean to keep the table shape, the lambdas and their bodies exactly as they are. This change is about where the numbers come from, not about behaviour. I could instead add a second local enum inside the cardsim tree, which the existing local `kProg*` constants in the runner header hint at. But that would only move the duplication around. The point is one source of truth that both the station and the simulator compile against.

The same thinking covers the status-word bits. The runner header defines `kProgReady`, `kProgRunning` and the others as raw shifts, from bit 0 up through bits 17–21 for the error group. I'll make each one equal the matching `psw::` constant and keep the `kProg*` names, so the runner code that uses them doesn't need to change. The other card source's `ChannelBit` can delegate to a shared `IoChannelBit` for the same reason. On the station side, `ReadStatus`/`StatusReading` give way to `ReadProgramCounters`/`ProgramCounters`. The status display's field table and `Show` need to follow that rename, and the run-mode error reason comes from the `psw::` error bits.

The part that needs care is the mapping itself. Each replaced literal has to land on the constant whose value is that same number. 461 becomes `FilePosition`, because the card answers it with `LineNumber()`. 463 is `SequenceNumber`, 464 `RepeatCount`, 465 `ProgramNumber`, 466 `ToolNumber` and 467 `SpindleSpeed`. 490 and 491 become `OutputOption490`/`OutputOption491`, and 494/495 become `OutputEchoBlocks`/`OutputMessages`. If the header gives any of these a different value than the old literal, the simulator would quietly answer the wrong query. So I should check the values in `ControllerCodes.h` before trusting the names. The rule table is presumably searched by matching `code` against each entry, so two names that happen to resolve to the same value would shadow one another. That is another reason to check the header for collisions.

I also need to make sure the `code` namespace doesn't clash with the `int code` parameter of `CommandCode`. Inside the static initializer, `code::AbortProgram` is a qualified name. A namespace name is looked up when followed by `::`, and that lookup ignores variables. That should be fine, but it needs a compile to confirm. The constants also have to be usable as the integer field of `Rule`, either as plain constexpr ints or as an enum that converts, so the header's types need a look.

For tests, I'd drive the simulator through its command entry point, sending every `code::` constant and checking the effect. Dry run and block skip should flip. The overrides should clamp at their bounds, and queries should return the runner's values. I'd also add a static check that each `kProg*` bit equals its `psw::` counterpart. Then a station-side read of the program counters against the simulator should give back the program number, sequence, file position, repeat count and tool that the runner reports.